A job configuration currently accepts a fission count of 0, a negative-looking or enormous count up to u64 max, and custom output sizes far outside what the form offers. Such jobs then produce nothing, or fail deep in the encoder. The reader should refuse a fission count outside 1 … 99, and refuse typed sizes such as `quality.customW` and `customH` past their range. Each refusal should give a clear message naming the allowed range and the member. `--copies` on the command line should follow the same rule. The tests need to describe this behaviour and keep round-trip coverage intact.

The round-trip tests build a configuration in which every member is moved away from its default. They then check that writing and reading it back loses nothing. Today `change` has one overload per type. A bool flips, a double gains 0.375, an `int32_t` becomes `v * 3 + 7`, a `uint64_t` becomes `v * 3 + 11`, and a string gets a suffix. That works only as long as the reader takes any value of the right type. Once the reader enforces ranges, `v * 3 + 7` can land past a member's limit. A typed size would then be refused, and a slider value would probably be held inside its range. Either way the round trip breaks for reasons unrelated to a forgotten member.

So `change` needs to know which record and key it is changing, and it needs to look up that member's range. I'm adding an include of the limits header and passing `"fission"`, `"convert"` or `"quality"` plus the stringified member name through three per-record macros. Those replace the single `CHANGE_FIELD`. A ranged numeric member moves to whichever end of its range it is not already at. If it sits at `max` it goes to `min`, otherwise to `max`. The comparison is done as a double, since ranges are stored that way. I could pick a midpoint instead. But an end is guaranteed to differ from the default unless min equals max, and it also shows the reader accepts the exact bounds. Unranged members keep the old arithmetic, now merged into one template, except that a `uint64_t` now also becomes `v * 3 + 7`. Bools and strings keep their own overloads and ignore the extra arguments.

The edge-case table needs several rewrites. The "integer above i32" and "integer at i32 limits" cases used `quality.customW` and `customH`. Those now carry a hard 2 … 7680 range, so the error would be about the range rather than i32 overflow. I'm moving these cases to `sampleRate` and `trimMs` under `kind.options`, which presumably have no refusing range; I should confirm that. Fission count errors now read "expected a whole number in 1 … 99 for `kind.fission`". This covers -1, 0, and u64 max, and 0 and u64 max used to be accepted. A fractional count still fails with the u64 type message. A number beyond u64 now fails as an invalid value of floating point rather than an invalid type. The test compares only that prefix, so the prefix check changes with it.

`ValuesLandInTheirMembers` used `"fission":0`, which is no longer valid, so it becomes 7. `shiftPx` was -4. It likely falls outside its slider range and would be held rather than landing as typed, so I'm using 40, which should be inside. The expected diff list stays `scale`, `cropPercent`, `shiftPx`, `wmScale`.

Elsewhere, the form marks `customW`/`customH` as sizes whose range refuses. The command line also has to follow the rule. `--copies` becomes a string that is pushed into the JSON together with `--seed` and read back through `read_job_config`, so the same range message applies there. `QuickJob` stops carrying copies, and reader warnings are collected and printed with the unknown-word warnings.

The tests should pin down four things. The bounds 1 and 99 for the fission count are accepted, and everything outside them, including 0 and u64 max, gets the exact message. A size past its range is refused. The i32 type errors still name the member path. And the changed configuration, with every ranged member moved to one of its ends, round-trips unchanged.